Two statements in the script-driven test harness break the project's formatting style. One is the `help` branch of `observe`, a loop written on one over-long line. The other is the list of script filenames in `loadCases`, wrapped in a way the formatter would not choose. A formatter check would flag these lines. They should match what the formatter produces, with no change in behaviour.

In `observe`, the `help` branch joins `f.help.opened` with " | " separators, and the whole range-for with its body sits on one line. That line is longer than the others in this code and probably over the project's column limit. The `loadCases` loop puts the braced list of script names right after the colon and wraps it with hand alignment. The formatter would instead break after the colon and refill the names on continuation lines. Neither form changes what the code does, but both show up as formatting drift.

I will reformat only these two spots. The loop body moves to its own indented line. The filename list breaks after `name :` and the same twelve names are reflowed in the same order, since that order decides which scripts load and in what sequence. I will not touch the logic or reorder any entries. The existing script-based cases should still load and pass unchanged, and a formatter check on the file should come out clean.